Arrow-key navigation in the launcher grid is broken at category headers. Pressing up from the first row of a category should carry the highlight over the header into the category above. Instead it bounces straight back down. Spacer cells also make the highlight jump down a row when they should not.

The wanted behaviour is that up and down always complete their move across headers. The rule that a highlighted header steps down one row should still apply once a move or a grid rebuild has settled, and it should apply to headers only.

Today the screen connects `highlightItemYChanged` straight to `applyHeaderRule`. `moveHighlightUp` and `moveHighlightDown` call `setHighlightItemY` first and then walk in a loop, so every intermediate step fires the rule. When the step up lands on a header, the rule sees a non-app element that is not in the last row and pushes the highlight back down by one. That undoes the move. The rule's condition is also `!element->isApp()`, so spacers trigger it too. The move handles spacers itself by sliding left, so the rule should test `isCategoryHeader()` instead.

My fix is to mark a move as in progress and announce when it ends. The screen will skip the rule on row changes while `isMovingHighlight()` is true, and apply it once on a new `highlightMoveFinished` signal. I'll use a small scope guard in both move functions. The loops have several exit paths, and a destructor guarantees the flag is cleared and the signal is sent on every one of them. I won't block `highlightItemYChanged` during the move, because QML and other observers still need to see the row changes. I'll also leave the rule itself on the screen side, where the connections already live, rather than folding it into the moves. The finished signal is sent even when the row didn't change, for example at row 0. Running the rule again there is harmless. Rebuilds still go through `virtualGridChanged`, and `applyHeaderRule` keeps its last-row guard.

Tests should be data-driven across headers. Pressing up from a category's first app row should end in the category above, not back where it started. Pressing down over a header should land on the app row below it. A grid rebuild that leaves a header highlighted should still step off it. A highlighted spacer should no longer be pushed down.